Two programs that set clock options simultaneously can lose each other's settings, because each reads the whole table and writes it back. Every set key should survive concurrent writers, in every copy. Also, the second copy currently lives under the macOS-style "Library/Application Support/Tindrel" path. It should move to the Linux data folder under the user's real home.

Today ClockOptions::set reads the table from the file store, changes one key and writes the table to every URL. Each file is written atomically, but nothing spans the whole read-modify-write. A second process can read between our read and write, and its write then wipes our key, or ours wipes its key. I'll give ClockOptionsFileStore an update method. It first takes a kit::FileLock on every location, then reads, applies a callback, and writes while all the locks are held. Locks are taken in the order of the URLs, which is the same in every process, so two updaters can't deadlock. The parent folders have to exist before a lock can be taken, so I create them first.

productionURLs should point the second copy at .local/share/tindrel under realHomeDirectory, and the header comment needs to say so. One test should fork two writers that each set 100 keys at once, then check that both copies hold every key. Another should pin the production paths with $HOME and $XDG_DATA_HOME overridden, to show that neither variable moves the second copy.